The dependency features on the map need some polish. The outage watch and the "behind a failed node" refresh run every time a node's icon is re-picked, even when the node's red state has not changed. That is wasted work and sends repeated notifications. After "assign dependencies by links", the user gets no summary of what happened. The confirmation question reads clumsily when only one node already has another dependency. A node's tooltip shows its parent only while that parent is down. Users should be able to see what a node depends on at any time.

Today `_status` runs at every re-pick of a node's icon. Each time, it calls `outages->node_state` with whether `node->status` equals "red", then calls `_refresh_behind`. Nothing checks whether red actually changed. So the outage watch hears the same state again and again, and the behind-refresh runs repeatedly, even on a map where no dependencies are set. I want to remember, per node, the red value the outage watch was last told. I'll store it in the per-node `Entry` as an optional bool, so "never told" is distinct from false. `_status` then returns early when the value matches and updates it otherwise. I'll also skip `_refresh_behind` when `deps` is empty, because with no dependencies nobody can be behind anything. I keep this check in `_status` and not in every caller, since the icon re-pick path is the one that repeats.

There is one edge case. In `node_added`, the node is registered with `outages->set_node` and started with `_start`, and only then does `_status` run. If a node leaves and comes back and its entry survives, the remembered red would be stale. The outage watch would then never hear the initial state after `set_node`. So I reset `e.red` to empty right before that `_status` call, which forces the first report. `_status` looks up the entry with `entries_[node->node_id()]`, which inserts an entry if none exists. That is fine for nodes that went through `node_added`, but any other caller should still get a look so it doesn't create stray entries.

For `assign_by_links`, the question currently always uses the same form "already have another dependency: list". With one kept node I'll word it in the singular and name that node directly. With several, I keep the count and the list, and move the phrase to the plural ("other dependencies"). After the undo push, if `window_` is a `QMainWindow`, I'll show a status bar message for 15000 ms. It names the root and gives the size of `plan.changes` and of `plan.kept`. Cancel and Escape return early, so they get no message. After No, the message still appears, possibly with zero assigned, and I think that is honest feedback. The counts reflect the plan after the Yes branch has adjusted it.

The tooltip currently shows only the down-cause line. When there is no down cause but `parent_of` returns a parent, I'll add a "depends on" line with the parent's name. The down-cause line stays first and takes precedence.

Tests should pin down several things. Repeated `_status` calls with unchanged red must reach the outage watch once. A re-added node must report again. With no dependencies, no behind-refresh should run. The singular and plural prompt texts must each be right. The tooltip must show the parent line only when the node isn't behind a failure.